A typed amount today is either a 16-bit credit or nothing, so "12abc" and "70000" are refused in the same way. That fits a write, which sets the credit directly. It does not fit a top-up. A top-up's figure is an addend, and whether it is acceptable depends on the credit read from the badge. A string of plain digits, however long, should be accepted as a number for a top-up and judged once that credit is known. Text that is not digits should still be refused outright, and a write should still refuse anything above 65535.

The current parseAmount takes the operator's text and returns an optional uint16_t. It returns nothing in two quite different situations. One is text that is not a number: the empty string, "-1", "+5", "12abc", " 12" and "1,5". The other is digits whose value does not fit, such as "65536", "70000", "4294967308" (which would wrap to 12 in a 32-bit accumulator) and a twenty-three-digit run. Everything downstream sees only the empty optional. The till therefore cannot tell "this is not an amount" from "this amount is too big to write". For a top-up, that second case should never be decided from the typed text alone.

The fix is to make parsing and range-checking two separate questions. palmota::Amount::parse should succeed for any non-empty run of ASCII digits and fail only for everything else. The resulting object keeps the typed digits exactly as entered and exposes them through digits(). Separately, credit() gives the uint16_t value, or nothing when the value is above 65535. A write asks for credit() and refuses when it is empty. A top-up keeps the addend and has it judged against the credit the badge reports.

The code suggests a more obvious alternative: widen parseAmount to return a 64-bit value. That still fails on the twenty-three-digit row, because the accumulator would overflow again and reintroduce the wrap the existing comment warns about. A second option is a separate parseAddend alongside parseAmount, but that would duplicate the digit scanning and let the two drift apart. Keeping the digit string inside one type avoids both problems, and the till can compare against the read credit without ever converting an arbitrarily long number into a fixed-width integer.

The edge cases stay the same where they should. "007" is digits, its credit is 7, and digits() returns "007" rather than a normalised form. "0000000000012" keeps all its zeros and still encodes as 00 0C. The wrap case and the twenty-three-digit case are now valid digits with no credit. The empty string is not digits. amountBytes itself does not change: "65535" still gives FF FF and "4660" gives 12 34.

In this test file, the parameter struct gains a digits flag. It defaults to true, and I set it to false on the six non-digit rows. The value field is now documented as the credit, where "none" means refused for a write. The fixture is called Amount, which would probably collide with or shadow palmota::Amount now that reader/amount.h is included, so I rename it TypedAmount. The test should pin down three things. First, whether parse succeeds must match the flag. Second, the credit must match the expected value. Third, when parse succeeds, digits() must give back the typed text verbatim. The byte check remains for rows that have a credit.

Elsewhere, the till's write and topup need to take the parsed amount instead of raw text, and the verdict tests will wrap their inputs accordingly. Those tests should gain a top-up whose addend has many digits, judged against the credit that was read. The journal row should record the top-up's addend so the report can show what was added.